Files dragged onto the main window are ignored today. The only way to load them is the Open button. Users want to drop files on the window to load them. After a resize, the preview is drawn at the old canvas size and stays stale until something else redraws it. It should show at the new size.

Today CreateMainWindow builds the window, binds the canClose, exit, open and save handlers, and attaches the window face, but nothing lets the window accept dropped files. OnWindowResized calls RedrawWindowPreview, and because the relayout runs only after that handler returns, the preview is drawn at the canvas size from before the resize. For drops, I'd rather not add another loop of EnqueueJob calls next to OnOpenClicked's. I'll factor the queuing into a shared QueueFiles, so Open, drop and the command line all load the same way. AcceptDroppedFiles(app.mainWindow) goes right after AttachWindowFace.

For resizing, I'll keep the immediate redraw and also schedule RedrawAfterResize, so the preview is drawn again once the canvas has its new size. The header comments need updating to say so. A test should check that a drop queues one load job per file. It should also check that after a resize the final preview matches the new canvas size.